When the player's user folder cannot be written (a read-only folder, or a path that runs through a file), the game has no good way to handle it today. It should warn with the system's reason in words and still let the run play. Saves made during that run should go to a temporary private place that is cleaned up afterwards.

Today the only helper is Create_Folder. It makes the folder chain silently and reports just whether the folder exists. That tells me nothing about whether a file can be written there, and gives no reason I could show the player. Create_Folder_Chain ignores every mkdir result, so I will have it return the errno for the last folder, with 0 when that folder was made or already existed. The header then gets Folder_Write_Problem, which returns an empty string when a probe file can be created and removed, and strerror text otherwise. When the folder still is not a folder and no reason was recorded, I fall back to ENOTDIR. Actually writing a probe file through mkostemp is more reliable than checking permission bits, because it also catches a read-only filesystem.

For the fallback I also need Create_Scratch_Folder. It tries $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, skipping values that are empty, and calls mkdtemp, which makes the folder mode 0700. A base folder that does not exist should fall through to the next one.

The tests should pin down several things. A nested folder gets made and the probe file leaves nothing behind. A path through a file yields "Not a directory". Two calls give two distinct 0700 folders with the expected prefix, each in the right base folder. The user-folder setup code probably needs a look, so that it falls back to a scratch folder and removes it at the end.